When the solitaire window is opened again during the same run and a stored setting (front, deck, background or goal-move sound) holds text that cannot be converted to a number, that setting falls back to its default. It should keep whatever the previous load of the window gave it. Then one damaged entry does not quietly undo choices already in effect. Values that convert but are out of range should still be brought into range as today.

Right now `initSolitaire` hands `loadSettings` the member `settings_`, which starts at its defaults each time a window is built. So when a stored value does not convert, the loader keeps the field as it is, and that means the default. To keep the earlier value, I'll hold a function-local static `Settings` that lasts for the program's run. I seed `settings_` from it before loading and write the result back after `loadCardImages`, because that step probably also adjusts the settings, for instance the goal-move sound against the number of sounds. I prefer this to making `settings_` itself static or to changing `loadSettings`'s contract. The loader stays a pure "overwrite what converts" routine, and each window still owns its own copy.

While I'm here, `redrawAll` calls `resizeEvent(nullptr)` directly just to lay out the status bar. I'll move that geometry into a private `layoutStatus`, declared in the header, which both call. That way no event handler is invoked with a null event.

The existing test feeds the goal-move key from the background column and derives its expectation from that text. It needs its own column. The rows should pin range clamping ("2" for the goal-move sound with two sounds gives 0). They should also pin a row of non-converting values that keeps the previous row's front, deck and goal-move.